Shift+F10 in a dialog should act like the Menu key, as it does for keyboards without one: on a focused edit it opens that edit's own menu at its text cursor, and elsewhere the window menu beside the focused control. Escape should then close only that menu, never the dialog.

The class comment on CDialog promises that a right click outside the controls, the Menu key or Shift+F10 all open the window menu. That is wrong in two ways. The window system turns only the Menu key into a context menu request, so Shift+F10 probably reaches keyPressEvent and falls through to QWidget::keyPressEvent without opening anything. And on an edit, the keyboard request should give the edit's own menu, not the window menu.

I will handle Shift+F10 in keyPressEvent with a private ContextMenuFromKeyboard helper. It builds a Keyboard QContextMenuEvent for the focused control, or for the dialog when nothing has focus, placed at the control's text cursor. For a control without a cursor the comment says the middle, which I still need to confirm. I send the event rather than calling ShowSystemMenu directly, so an edit answers with its own menu. A control with no menu leaves the event ignored, and it probably propagates to the dialog, whose contextMenuEvent then opens the window menu. This avoids keeping a separate list of which controls have menus. Only Shift exactly should trigger it, and a bare F10 keeps the default handling.

The header needs the helper declared and the class comment corrected. The test should cover edits, a radio button, a checkbox, the trackbar, the spin control and a push button. For each it should check which menu opens, that the menu appears inside the control's rectangle, and that Escape closes only the menu with the dialog still visible and nothing logged. It should also check that F10 alone opens no menu.